When systemd starts the program with no switch, it should run as the service, and a failed start must end with a non-zero exit status so systemd sees the failure and can restart the service. Today only "-SERVE" reports status 1 on a failed start. Service mode also cannot report its own exit status, and start errors only go to the log file and plain stderr. A process started with "-GUI" should keep status 0 even under systemd.

Right now Run returns 0 whenever runSteps finishes. When runSteps throws, it logs the error and returns 1 only if HasServeSwitch(params_) is true. logStartError appends the prefixed line to the log file and then prints it to stderr with fprintf. The service-init slot returns only a bool that tells whether it did the service work. So if service mode runs under systemd and fails, it has no way to say so, and the process exits 0. systemd then treats that as a clean stop and does not restart the service.

I'll add an int& exitStatus to ServiceInitProc and keep it in a member that Run returns on the normal path. The bool still decides mShowUI, so its meaning stays the same. On the exception path, a start counts as watched when there is "-SERVE", or when the process is not showing the UI and the service manager started it. systemd sets INVOCATION_ID for every unit it starts, so that is probably the check to use. Testing !mShowUI keeps "-GUI" under systemd at 0. For the error text, I'll send it through one shared operator-line helper with an error priority, so it still reaches the log and stderr in a form the journal can rank. main must register the service module.

The test should go through a table of cases and set and restore INVOCATION_ID around them. No params and unset gives 0. "-SERVE" gives 1. No params with INVOCATION_ID set gives 1. "-GUI" with it set gives 0. The port-in-use test should write a port.ini with a MaxConnections that any descriptor limit allows, so the error stays the only log line.